The folder watch misses changes it ought to see. Today only a folder and its parent are watched, so if a folder higher up is removed and made again, nothing notices and the class goes stale. A finished write of an entry's bytes also goes unreported. The rules for which event concerns which folder live inside the Linux event code. Any other system's event code would have to repeat them, and the loop cannot be tested without real inotify. I want the system-specific part to only report what happened, so every system behaves the same and the watch logic can be tested alone.

Right now the inotify side does much more than read events. `EventSource` holds the descriptor, a reference to the folders, a map from each watch descriptor to a `Watched` with `asFolder` and `asParent` lists, and a `folderWatch` vector. `openEvents` allocates it with `new` and never frees it. `addWatch` and `dropFolderWatch` keep those roles in step. `take` decides what an event means: a self change, a change in the entries filtered by `mayBeAsset`, or a parent change when the name matches the class file. `watchFolderAgain` re-adds the parent watch after the folder comes back. So the policy of what is watched and why is bound to one system.

That binding is the cause. Only the folder and its parent ever get a watch. A folder above them that is removed and made again cannot be seen unless this code learns a third role, and a kqueue-style back-end would need all of it copied. `take` also throws away anything but create, delete and move for named entries of the folder itself. A finished write (`IN_CLOSE_WRITE`), which matters for entries whose bytes decide what they are, never reaches the loop as its own kind.

I could add an "ancestor" role to `Watched` and extend `take`. That would deepen the problem, though, and keep the loop untestable. Instead I'll make the back-end a value of functions: `add` returns an id, an errno and a reason; `remove` drops an id; `await` appends raw `FolderEvent`s; `silentWhy` says why a file system is polled. `systemEvents` returns it by value in an optional, and the lambdas capture only the fd. Deciding which folder a watch serves moves to the loop, which already gets `wayUp` and a `top` per folder. `mayBeAsset` moves there too, so this file no longer needs the catalogue or container headers.

Some inotify facts must survive the move. Adding the same path twice yields the same descriptor, while a folder made anew under the name yields another. The loop has to drop the old one itself, so I'll keep that in a comment. `ENOENT` comes back as a plain error so the loop can treat "not there yet" apart from real failures. `ENOSPC` keeps its message about `fs.inotify.max_user_watches`. `kindOf` checks the masks in order: delete or move of the folder itself counts as gone, then close-write as written, then attrib; anything else counts as an entry event. An overflow becomes a `FolderEvent` with id -1 and no name. `IN_IGNORED` used to erase the map entry and is now just skipped, so the loop must live with stale ids. A later `inotify_rm_watch` on one probably just fails quietly. `anyEntry` is always false here, and `namesIgnoreCase` stays at its default.

Elsewhere, the old entry points `openEvents`, `awaitChanges`, `unwatchFolder` and `watchFolderAgain` go away, so their callers in the loop need rewriting around the new header types. Any other back-end probably needs the same shape. The header gains `top` on `WatchedFolder`, and the run code gains `topOf` to fill it in.

Tests should drive the loop with a fake event source, since that is now possible. They should cover a parent or higher folder removed and made again, a recreated folder given a new id, and an overflow forcing every folder to be looked at again. For this file, they should pin down that same-path adds return the same id, the mask-to-kind order, the overflow id of -1, the empty name for events on the watched folder itself, and the exact wording of the silent-file-system and unwatchable reasons.